Several sources in the patcher no longer match the project's formatter settings. Brace placement, line wrapping, include order and the layout of wrapped function-pointer members all differ from what the formatter produces. Running the formatter should change nothing, so that future changes carry only real edits and no layout noise.

In the TDirPatchListener struct, copySameFile and openNewFile are too long for one line. They are wrapped by hand, with the continuation aligned under the opening parenthesis. When the formatter wraps a function-pointer member, it writes BOOL(*name) and then puts the parameter list in parentheses on the next line. Members short enough to stay on one line, such as closeNewFile and patchBegin, keep the BOOL (*name)(...) form.

The output looks odd, but I'm taking it as it comes. Adjusting it by hand or adding format-off markers would be undone on the next run, or would spread exceptions around the tree. The same pass moves opening braces onto the same line, rejoins lines that now fit, and re-sorts the includes in the fuzzer. The stream and new-stream listener headers get the same BOOL(* treatment.

Behaviour must not change. The one step worth a second look is the include reorder: fuzz_old_data.h now comes first, and the sanitizer header sits among the standard headers, so I should rebuild the fuzzer. The checks to pin down are that everything compiles and the existing tests pass as before, and that a second formatter run produces no changes.